When creating a new template in the template editor (named mode), the only way to get a background picture is to import a scanned form. People who print onto a label printer's blank labels have no form to scan, so they cannot set up a template for them. They should be able to start a new template from a plain blank label sized to the paper dimensions they enter. The button should appear only in named mode and should be saved with the template like any imported picture.

In mode 1 the dialog shows the name group, the name edit, and the paper width and height edits. `OnModeChanged` toggles their visibility together from one initializer list. The recognize button is handled separately under `DORVANE_HAS_RECOGNITION`. The picture comes from `ImportPicture`, which loads a file into `surface_`, sets `shownPicture_` and marks the layout modified. Nothing generates a picture from scratch, so label-printer users are stuck. I'll add a button, placed with the other controls beside the canvas, that is hidden by default and added to the mode-1 visibility list so it follows the same rule as the name and paper fields.

The handler runs `pull()` first so that `EditMode`, `NewTemplateName` and the paper fields are current. It bails out unless we are in mode 1 and `CheckNewName()` passes, then uses `CheckNewPaper()` for the width and height. I rely on those existing validators instead of parsing the edits again, so the error messages stay consistent. The picture goes straight to the workspace path that `PicturePath` gives for the template's file name, written as BMP. If writing fails, the user gets a warning and nothing else changes. On success I load it into the surface, update `shownPicture_`, and record the name in `pendingNewPictures_` without duplicates. That list probably lets a cancelled dialog clean up files it created; that still needs a look. Last, it sets `layoutModified_`. `BlankLabelPicture` is a new helper to write elsewhere, and the header needs the slot and the member.

Tests should check that the button is visible only in mode 1. With a valid name and size, clicking it should produce a BMP whose pixel size matches the requested paper, and the name should appear once in `pendingNewPictures_` even after repeated clicks. An invalid name or size should create no file.